The Y4M reader test that checks every chroma layout (4:2:0 jpeg and mpeg2, 4:2:2, 4:1:1, mono) is hard to read. Each case spreads one file over a separate struct with a header part, a plane part and the expected pixels. Several cases also carry header fields (frame rates, interlace, aspect) that this test is not about. I want the table trimmed so each case reads as the file text next to the expected Y/Cb/Cr of each pixel, bottom row first. Every case must still pass, and so must the note that chroma sizes round up for odd dimensions.

Today `ReadsEveryChromaLayoutBottomRowFirst` declares a local `Row` struct with three members: the header after "YUV4MPEG2 ", the raw plane bytes, and a vector of per-pixel Y/Cb/Cr triples. The loop builds each file by joining "YUV4MPEG2 ", the header, "\nFRAME\n" and the planes. It reads frame 0 into a BGR buffer and compares that against `yuvToBgr` of each expected triple. The headers differ in ways the test never checks. They use F30:1 in some rows and F25:1 in others, and the first row also has "Ip A1:1". Only W, H and the C tag matter to what the test asserts.

I want each row to be one string: the stream header tail, "FRAME", and the plane bytes, all written together. The expected pixels go beside it. A `std::pair<std::string, std::vector<Yuv>>` holds that, with `Yuv` as an alias for `std::array<int, 3>`, so the struct goes away. The loop can use a structured binding for `text` and `yuv`. The fill-value rows shrink to `std::vector(4, Yuv{...})` and `std::vector(9, Yuv{...})`. The frame rate goes into the shared prefix as "YUV4MPEG2 F30:1 ", so no row repeats it. I prefer this to keeping the struct and only dropping the stray fields: the struct's three members force the file apart at an arbitrary seam. I also prefer it to a three-element tuple, which the ModeChoice test uses; with only two parts here, a pair reads well enough.

There are a few literal details to watch. The hex escapes must still end where intended. "\nFRAME\n\x10\x10..." parses correctly because `\n` precedes the first `\x` and each following escape starts with a backslash. No row has a zero byte, so turning the literals into `std::string` loses nothing. In the `C420mpeg2` row I have to concatenate the header literal with `std::string(9 + 2 * 4, '\x80')`. The left operand is a `const char*`, but `+` with a `std::string` on the right still works. The assertion messages now stream the whole text, binary bytes included, instead of just the header. That is a little noisier on failure but still names the case.

The trade-off is coverage. After this, no row carries "Ip A1:1" or a 25 fps rate, so this test no longer shows that the reader accepts those header fields. Whether some other test covers interlace or aspect tokens still needs a look. If nothing does, that is a small loss I am choosing for brevity, not something the test ever claimed to cover. Every row now declares F30:1, which probably does not affect `readFrame(0, ...)`.

The expected values do not change. They still pin the bottom-row-first order for the two-row 4:2:0 case and for mono. They pin that chroma is shared across two columns in 4:2:2 and four columns in 4:1:1. They also pin that a 3×3 4:2:0 picture takes 2×2 chroma planes, 9 + 2 * 4 bytes in all, and still decodes. Nothing outside this test needs to change for it.